The main window exposes its internals as public members, and tests and other modules reach into them directly: the help file path, the missing-help-file message, and the editor flags. This makes every field part of the interface and the window hard to change. Its state should be private, with only deliberate accessors left for what callers genuinely need.

Today the help-mode tests assign `w->HTMLHelpFilePath` directly. They also compare the shown message against the public string `w->strCouldNotFindHelpFile`. The header is being reworked so that only `session()` and a few chosen accessors stay public, and everything else of the window goes private. Controls are found by objectName. A setter for the help path and a getter for the missing-file text are the smallest surface these tests need. I prefer that to leaving the two fields public or making the tests friends, because friends would tie the tests back to the layout.

In this help-mode test file I only switch the two path assignments to `setHelpFilePath` and the message comparison to `missingHelpFileText()`. The missing-file test still checks four things. It checks that exactly one information message appears. It checks that its text equals the window's text and is not empty. It checks that the help pointer is no longer active. It checks that no topic is shown. The material editor tests need the same treatment, using `materialEditorOpen()`, `setDontShowAgain` and `findChild` lookups. Any other module that touches these fields probably needs a look too.